Extracting a ZIP archive today is all-or-nothing: every member name is checked first, and any bad one fails the whole extraction with a plain runtime error whose message is the only way to learn which member was at fault. Some callers, such as installing a downloaded model pack, need to extract members one at a time in archive order. They need to refuse members by their own rules, and they need to know exactly which member stopped the run, while keeping what was written before it. Tests also need a way to build archives that contain symbolic-link members.

Right now `extract_all` walks every entry and rejects any name that `safe_member_name` refuses, or that `is_symlink_entry` marks as a link. It does this before anything is written and throws a generic `std::runtime_error` ("unsafe member name in zip archive: " plus the name). Only after that first pass does it create the folder, canonicalise the root and write each member. The write step makes directories for folder entries, checks that a parent folder which already existed still resolves inside the root, removes a symlink at the target, and streams the data. No caller can pass its own rule, and no caller can see the failing name except by parsing the message.

I'll move the per-member write into a free helper, `write_member`, used by both `extract_all` and a new in-order extraction. The new method runs the same name and symlink checks, plus an optional `refuse` callback, just before each member. The first rejection throws and leaves earlier members on disk. The helper takes `const ZipReader::Impl&`, so `Impl` has to be declared public in the class rather than private. For the failure I'll add `ZipUnsafeMember`, derived from `std::runtime_error`. It keeps the same message and carries `name()`. Existing catch sites that take `runtime_error`, or match on the text, still work, and `extract_all` keeps its check-everything-first behaviour. The parent-folder check inside the helper also throws the new type.

To test symlink refusal I need archives with link members, so `ZipWriter` gains a symlink entry with a Unix mode whose content is the target. Tests should check several things. Members before a bad one exist and later ones do not. `name()` returns the offending name. A `refuse` that returns true stops extraction at that member. A symlink member is refused. An empty `refuse` changes nothing. `extract_all` still writes nothing when any member is bad.